Repairing a damaged zip archive fails on the very damage it is meant to handle. If an entry's local header is missing, or its compressed data runs past the end of the file, the repair either aborts with an error or writes a truncated entry into the fixed archive. A repair should instead leave such entries out and keep every entry that is intact. Ordinary updates of an archive with the same damage should still stop with a clear error that names the entry whose data is missing. Entries that end exactly at the end of the file must be kept.

Today CopyKeptEntry seeks the old archive to the entry's LocalHeaderOffset and reads the fixed local header with ReadBuffer. That read probably throws on a short read. The method then checks the signature and throws EBadZipFile ("No local header where the directory places ...") if it is wrong. After that it skips the name, writes the new local header and copies the extra field plus CompressedSize bytes with CopyFrom. Nothing compares the end of that data with the size of the input. So an entry cut off by truncation fails in the middle of the copy, after its header has already gone into the output. During FixZip this kills the whole repair, which is exactly the situation a repair exists for.

The fix is to check everything before writing anything. I split the locating step into LocateKeptData. It uses Read and compares the byte count instead of calling ReadBuffer. It checks the signature and computes the data end in int64_t as offset + header size + name length + extra length + CompressedSize. It requires that end to be <= input.Size(), so an entry ending exactly at end-of-file still counts as present. The old data descriptor is not copied, so it does not need to fit. The method leaves the stream at the extra field once the header is found, and stores LocalExtraFieldLength on the entry so the copy can use it. Catching the exception in ProcessExistingEntries looks simpler, but by then a local header may already be in the output and cannot be taken back. That is why the check has to come first.

Two modes need to be told apart, so I add a fixing_ member that FixZip sets. FixZip clears it on both the normal path and the exception path, so later updates behave normally. When fixing_ is off, a missing header or missing data still throws EBadZipFile, now with the message that the entry's data is missing. When it is on, the method returns false. CopyKeptEntry then returns false too, and ProcessExistingEntries skips AddToNewDirectory, so the directory of the fixed file only lists entries that were copied. FixZip takes its result from Count(), so the dropped entries should fall out of the copied count. That is worth confirming. TestEveryEntry should skip folder entries, which have no data to test. Their header is checked during the copy instead.

Tests should cover several cases. Take an archive whose last entry's data is cut short: FixZip produces an archive without that entry and with all the other entries readable. A normal update of the same file throws EBadZipFile naming the entry. An entry whose directory offset does not point at a local header signature is dropped during repair and rejected otherwise. An entry whose data ends exactly at end-of-file is kept.